The convert command is about to gain readers for Golly's pattern formats: macrocell, Life 1.05 and 1.06, and gzip-packed files. Conversion does not yet treat them as input the way it treats .rle and .cells. --color should be accepted for them, since they carry only live and dead cells. They must also be refused as output names. Today any extension the program recognises is taken as an output kind, and nothing can write these formats. Such a name, or any name ending in .gz, should get the usual "cannot tell the format" usage message instead.

Today kindOf returns whatever KindFromExtension reports for the output path and only fails when the extension is unknown. That was enough while every recognised kind (board, pattern, RLE, plaintext) could also be written. Once the extension table knows .mc, .lif and gzipped names, kindOf would pass those through as output kinds. convertCommand's switch over the target kind has no way to write them. So kindOf has to accept only the four writable kinds. It must also refuse a path whose last extension is .gz or .GZ, because a name like a.rle.gz may well be classified by its inner extension, and convert writes no compressed output. The error text stays as it is, since it already lists exactly the four extensions convert writes.

The --color check and the fromText flag both spell out "Rle or Plaintext" today. The new input formats are live-and-dead text just like those two, so both places should ask one shared predicate for a Life pattern kind instead of repeating the list. That keeps the colour rule and the text path from drifting apart when another format arrives. The --color usage message still names only .rle and .cells. I leave it alone for now, though it may deserve a wider wording later.

boardSide's fallback picks the smallest board for an unbounded pattern with an inline formula: at least 10, rounded up to a multiple of 10. The import module now probably needs the same rule for opening such patterns in the program, and with the largest board raised to 2048 the rule probably needs care near the top. So I call the import module's helper rather than keep a second copy here. I still need to check that the helper gives the same answers as the old formula for the small sizes.

The switch in convertCommand has to name Macrocell, Life105 and Life106 so it stays exhaustive and the compiler keeps warning on any kind left out. Those cases only break, because kindOf has already refused them. Tests should pin down several things. A .mc or .lif input converts to .rle. An output named .mc, .lif, .lif.gz or .rle.gz fails with the usage error. --color is accepted with a Golly input and still refused with a board input. A small pattern written as a board still gets the same minimum-sized, rounded-up side.